A bad table, field or register number in a program fails differently depending on where it is looked up. The command-text and listing code raises one set of failures, the capture instruction raises another, and the item-source code throws a plain runtime error with an English message. The same broken reference should produce the same failure kind and the same localized message everywhere it is resolved. Also, when lines are only being counted, a jump to a label that cannot be found yet should not abort the count. It should simply contribute no offset.

This file has its own free helpers: TableAt, FieldAt and RegisterAt. Each checks a 1-based position against the program's vectors and calls Fail with code 1300, 1301 or 1302. PrintOperand, FieldAddress, RegisterOperandOf, LoadOperand, NumericOperand and ReadOperand all go through them. Elsewhere the capture instruction has DestinationTable and DestinationField, which fail with 1200 and 1201, and it checks registers inline with 1202. The item-source code has yet another trio that throws std::runtime_error with hard-coded text. So the cause is plain duplication. Three copies of one bounds check have drifted apart in failure codes, message shape and exception type. A caller that wants to catch a bad reference cannot rely on a single kind.

I don't want to pick one of the free-function sets and export it, because the check belongs with the data it guards. Lookup members go on the program model instead: TableAt and RegisterAt on Program, FieldAt on Table, each with const and non-const overloads. All of them share one templated helper that throws ReferenceError with a localized text. This file's TableAt and RegisterAt were non-const, while the capture and item-source code work on const programs, so I need both overloads. FieldAt hanging off Table also fits how the callers already work: they fetch the table first and then the field.

The message keeps the useful part of the old field failure. It names the table before the position, because the field lookup passes the table name plus a space as the owner. Table and register failures pass no owner. One real difference is that this file's failures used to go through Fail, and now they throw ReferenceError directly. I still need a look at whether anything catches the Fail path for codes 1300–1302, and whether ReferenceError reaches the same handler. After this, no caller should depend on those codes, and the 1200–1202 constants in the capture file become dead.

Several call sites exist only for their validating side effect. Examples are table.FieldAt(op.Field) in ReadOperand and ctx.program().RegisterAt(position) in RegisterOperandOf. They stay as bare calls whose result is discarded, which keeps the behaviour of failing before the micro-command is built. In ReadOperand the 16-bit record-pointer check stays after the lookup, so its order is unchanged.

LineOffset gets one more case. When program.bCounting is set and the label does not resolve, it returns 0 instead of failing with 1303. An empty label also gives position 0, so in counting mode it now returns 0 as well rather than failing. That seems right for a pass that only measures. Outside counting mode nothing changes. I also take StepStart, StepEnd and SetStatus out of this file. The capture file now calls StepStart(ctx) where it used to call DoEvents directly, and drops its own SetStatusRegister. So those helpers need one shared home, and every former caller of SetStatus and SetStatusRegister needs checking. The old SetStatusRegister skipped silently when there were no registers, while SetStatus went through RegisterAt and failed. Whichever version survives decides how a program with no registers behaves.

Tests should cover each lookup at 0, at one past the size, and at a valid position. They should confirm that ReferenceError is thrown with the localized text, and for fields that the table name appears in the message. The same bad reference should give the same failure from the operand listing, the capture destination and the item source. For LineOffset, an unknown label should return 0 while counting and still fail with 1303 otherwise.